The configuration window has three problems. It opens as a small tool window and is not reliably centred on the game window. When the player presses "Sauver" and the settings cannot be written, nothing is said, so at the next start the old values come back with no explanation. A first start that is interrupted can leave a half-written settings file.

The window should behave as a normal dialog of the game window, with a close box only, and should open centred on the game window every time. A failed "Sauver" should report the file and the reason. The first start should produce either the complete settings file or none.

Today the window is created with Qt::Tool plus a title and close hint, and the comment says it opens centred on its parent. In practice nothing positions it, so placement is left to the platform and the tool style gives it a reduced title bar. I want Qt::Dialog with the same customise, title and close hints: a title bar with a close box, no minimise or maximise box, and still kept above the game window because that window is its parent. For the centring I will override showEvent. I will only act when there is a visible parent and the show event is not spontaneous, because a spontaneous show comes from the window system and should not move the window.

Centring the client rectangles would leave the window off by the frame difference. I want the outer frame centred on the game window's frameGeometry, so I need this window's frame margins. Before the window manager has framed the window once, frameGeometry equals geometry and the margins read as zero. In that case I will borrow the game window's margins, which are probably the same decoration. From those margins I compute the outer size, centre it on the game frame using integer halves, and place the inner geometry at the frame's top-left plus the left and top margins.

On saving, SaveSettings currently wraps the per-control writes in a try that swallows std::runtime_error. Both the constructor's first-start save and btSaveClick use it, so a failed "Sauver" is silent. I will separate the two callers. I will pull the key/value extraction into storedEntries, which walks m_controlOrder using the same tag rules as before:
- spin boxes give their value,
- tag-1 line edits give tooltip plus text in Windows-1252,
- combo boxes give their index,
- tag-0 checkboxes give "1" or "0".

I still need to check that this text matches what WriteInteger and WriteBool produced, so existing files keep reading the same way.

SaveSettings will then write key by key with WriteString and let the first failure propagate. Keys written before the failure stay. btSaveClick catches that error and rethrows it with the prefix "La configuration n'a pas été sauvée. " followed by the original message, so the player sees the file and the reason. The header comment must say that the save raises and the load never fails.

For the first start, writing key by key is the wrong shape, because an interruption leaves a partial file that later loads read as real settings. writeNewSettingsFile will call WriteStrings on the whole section in one replacement, so the result is either no file, which the next start recreates, or the complete file. That path stays silent on failure. The load then finds no keys and uses the missing-key values, and a later "Sauver" will report the real problem.

LoadSettings currently re-reads the file for every control through TIniFile. I will read the section once with ReadSection and pass the resulting TIniSection to loadControl, which uses its ReadInteger, ReadString and ReadBool with the same defaults as before. The forward declaration in the header changes from TIniFile to TIniSection, and <utility> is needed for the pair.

Tests should cover the following:
- a missing file is created with every stored key, matching the window's initial values;
- an unwritable location leaves no file and loads the defaults;
- "Sauver" to an unwritable file raises an error whose text starts with the French prefix;
- a round trip of save then load restores each control;
- the shown dialog's frame is centred on the game window's frame, both on first show and on later shows.